When a report spans several tables, each record is written one table at a time: a table is opened, its part of the record is prepared and written, then it is closed, and then the next table follows. If a later table's part fails to prepare or is refused, the earlier tables already hold that record while the later ones do not. The tables then disagree about which records exist. A record should land in every table or in none. On failure, the user should be told how many records are kept whole. The row store's refusals should be logged with their cause.

Today insertRecord clears a member CDRowCalls (calls_), prepares one table's part, and makes the calls at once. Both writeRecordsTo and writeFakeGroupRecords loop over the tables and call openTable, insertRecord and closeTable for each one, returning on the first failure. A failure in table j therefore leaves tables 0 to j-1 with the record already committed. The cause is that preparing and making calls are interleaved across tables. The two-step prepareRecord/makeCalls split already exists, so the natural fix is to prepare the whole record first, including the open and close steps as kOpen/kClose calls when openEach is set, and only then make any call.

So I replace insertRecord with prepareWholeRecord. It slices the values into kColumnsPerTable chunks per table. It also records the sizes of calls.calls, calls.texts and calls.records on entry so that a failed or bad_alloc'd part can be rolled back, and nothing of that record is added. The calls_ member goes away, since callers now own their CDRowCalls. The fake group path flattens its per-table lists into one vector and closes the table if making the calls fails. Some puts could still be refused at make time, for a number too large for the 64-character fixed form or a date the locale cannot format. Those values are caught while preparing and written as null with a log entry. A refused() helper logs any remaining put or commit refusal with its status.

I add a wholeRecords_ counter, reset in init and exposed through wholeRecords(). It counts records whose every table's part was committed, and extractData can pass it to reportWhatIsKept. Tests should pin down three things: a failure in the last table of a multi-table record leaves no part of that record in any table; an oversize number or an unformattable date becomes null rather than a failure; and wholeRecords matches the records kept.